When a window's device context draws into a shared top-level surface at an offset, hatched and pattern brushes line up with the surface's corner and not with the window's own corner. The result is that patterns appear shifted inside child windows. Hatch and pattern brushes should be aligned in the window's own device coordinates, offset by the DC's brush origin, so each window's patterns start at its corner.

Today BrushPixel computes the pattern cell for BS_HATCHED as Mod8(x - dc.a.brushOrigin.x), and the same way for y. For the pattern case, which includes BS_DIBPATTERNPT, it uses (x - brushOrigin.x) % width, then wraps negative results. Here x and y are surface coordinates. A DC that sits at a non-zero dc.origin on its surface (for example a window DC made by CreateSurfaceDC at {3, 0}) therefore gets its phase from the surface's corner. I'll subtract dc.origin as well as the brush origin in both branches. That puts the brush origin in device coordinates, as the header comment will say. It is the minimal change and keeps the existing negative-wrap handling for patterns. Mod8 presumably already copes with negative input.

The test should draw a vertical hatch across row 0 of a 16-pixel-wide surface from a DC at offset 3, in transparent mode. Only x == 7 and x == 15 should be lit, which is column 4 counted from the window's corner. Other brush-dependent paths probably need a look for the same assumption.